The two point-and-line windows, "Lage Punkt - Gerade" and "Punkt an Gerade spiegeln", each repeat the same steps. They read the chosen point and line numbers, check both, show a prompt when one is missing, and then fetch the stored point and line. The same kind of duplication shows up in list refilling and point-plus-vector arithmetic across the other windows. Each window carries its own small variant, so the windows can drift apart. The copies should go. The prompts, list contents and computed results must stay exactly as they are today.

Right now abstandPG::Waehlen and spiegelnPg::Waehlen each call ObjektNummerAusZeile on List1 and List2 to get kP and kG. They pass those numbers to PunktUndGeradeGewaehlt, which sets Label3 to "bitte Punkt auswählen" or "bitte Gerade auswählen" and reports whether both are non-zero. Then each window fetches the stored objects with GespeicherterPunkt and GespeicherteGerade. The helper only covers the middle step, so four lines of setup are still copied into both windows. Nothing stops a window from reading the stored objects without checking first.

I want one helper that takes the two lists and the prompt label and returns either the chosen point and line together or nothing. That way the check and the fetch can't be separated. A std::optional of a small struct holding P and g fits. Output parameters, or a bool plus two lookups, would bring back the split I'm trying to remove. Each window then asks once, returns on an empty result, and binds const references to the members. The optional is a local that lives to the end of Waehlen, so those references stay valid.

The prompt behaviour has to stay exactly as it is. The point check still runs before the line check, so when neither is chosen the line's prompt overwrites the point's, as the existing comment says. The store is read only when both numbers are non-zero, so there is no lookup with index 0. The Rechenprotokoll is still constructed before the choice is read, as it is today, and a zero direction in the line is still caught after the distance or foot-point call by r.abbrechen().

The same sweep touches the list refilling. These windows call a point-list shortcut, PunktlisteNeu, with a prefix. The sphere windows keep their own namespace-local PunktlisteNeu, and several windows pair ObjektlisteFuellen with EreignisseAbarbeiten by hand. I'll route all of them through one call that takes the object kind, so PunktlisteFuellen here names Objektart::Punkt with the "P" prefix. Probably that shared call fills the list and processes pending events, like the pairs it replaces, but I should confirm this before relying on it.

Point-plus-vector arithmetic also changes. spiegelnPg computes the image as F shifted by the vector from P to F. I'll switch that to PunktPlusVektor, the same operation that puPlusve, SpiegelnPP and the vector Plus in the multiples window will use. Other duplicated helpers can go the same way in the same pass. The sphere windows have a local fraction-to-double conversion, a box-clearing helper and a sphere validity check that can move to shared code. Each of those still needs a look to make sure the shared versions behave the same, for example that the clearing really empties each box.

A test should pin down the prompt text in three cases: no point chosen, no line chosen, and neither chosen (which must show the line prompt). It should also check that no result boxes change when the choice is incomplete, that the mirrored point P' for a known point and line is the same as before, and that the distance path still stops on a line with zero direction. For the lists, I'd check that the point lists still fill with the "P" prefix in both windows.